The import benchmark only times a Moodle XML question file. The import also reads GIFT files, so their cost is never measured and never checked against the same target. I want the benchmark to write the same paper as a GIFT file too. It should time reading and importing it next to the XML file, and report every figure as a ratio to the prepared-insert reference. The goal is still an import at most three times the reference. It should also warn and fail if either import, or adding the papers read, leaves different rows in the bank than the reference does.

Today `run` writes one file, questions.xml, from `importedPaper()` through `writeMoodleXml`. It reads the file back once as a sanity check, then loops `runs` times. Each pass times `readQuestionFile` alone, `importQuestionFile` on a fresh copy of the bank, `addPapers` on another fresh copy, and `insertRaw` on a third. It prints the medians and one ratio, import over reference, with the "at most 3x" goal. It compares the bank counts after the import with those after the raw inserts and returns 1 if they differ. The row counts after `addPapers` are never checked. GIFT input is not exercised at all.

To cover GIFT I need the same paper in that format. I'll write a small `giftText` that produces a `$CATEGORY: $course$/category/name` header. Each question follows as `::name::[html]body{`, with the right choice marked `=` and the others `~`, then the closing brace. That mirrors what the XML carries, so both imports should land the same rows. One thing to check: the choice and question HTML probably contains no GIFT special characters (`=`, `~`, `{`, `}`, `#`, `:`) that would need escaping. If it did, the GIFT reader would misparse it, and the row comparison would catch that. I'll keep the category and paper name unescaped for the same reason, relying on the check.

The loop body already repeats nearly the same lines three times: copy the bank, open a `tess::Connection` on it, time a step, let the connection close, and, in two of them, count the rows. Adding a second import makes that four. So I'll factor it into an `onCopy` lambda that takes the step as a `std::function<void(tess::Connection&)>` and an out-pointer for the counts. It returns the milliseconds. The connection must be scoped so it closes before `counts(copy)` reads the file; the lambda keeps that inner block. `std::function` needs `<functional>`. A template lambda would avoid it, but the call overhead inside the timed region is negligible next to the step.

Files become an array `{xml, gift}`, and reading and importing become two-element arrays of vectors indexed the same way. The rename from `file` to `xml` keeps that clear. The sanity read-back stays on the XML only, since `imported.papers` feeds `addPapers` and `insertRaw`. The GIFT file's correctness is judged by the rows its import produces.

For output I'll compute the reference median once and have `line` print each figure with its ratio to it. That gives every row, including the reading times, a comparable factor. The line order is reference, adding, XML import and its read, then GIFT import and its read. The separate "import / reference" line goes away, replaced by a note stating the goal. The bank counts print once, from the reference. Then I compare the XML import rows, the GIFT import rows and the `addPapers` rows against them. On the first mismatch I print which counts differed and return 1, so a wrong GIFT rendering or a divergent add path fails the run.

What the run should pin down is that all four paths leave identical counts on a fresh bank. The GIFT line should then show its own ratio against the same reference. Failing the row check is the real test; the timings are informative and the 3x goal is stated, not enforced.